When a caller's OnFileProgress handler, or the message processing that runs during a download, throws an exception, DownloadFile handles it badly. The exception is raised inside the transfer library's data callback, so it either cannot reach the caller cleanly or leaves a half-written temporary download file behind. The wanted outcome is that such an error ends the transfer, leaves no temporary file and no target file, and reaches the caller as the same exception. Callers then see their own failure, and the temp folder stays clean.

DownloadFile hands the transfer library a sink lambda. For each piece of arriving data, the sink writes it to the temp file, then for every 4096-byte block of it adds to the running total, calls OnFileProgress, checks CancelRequested and calls Pump, which probably runs the caller's ProcessMessages. Only the write is guarded. Anything OnFileProgress or Pump throws unwinds straight out of the sink and through the library's frames. I can't rely on that working, and even when it does, the temp file is never closed or removed, because the cleanup after the request loop is skipped.

I'll wrap the per-block loop in a catch-all that stores std::current_exception in a local exception_ptr, sets failed, and returns false. The library then sees an ordinary stop and returns normally. Once the loop has ended and request.reset() has run, a held error means I close the temp file, swallowing any FileError because the hook's error is the one to report. I then remove temp->Path() with an error_code overload so removal can't throw, and rethrow the stored exception. I prefer this to turning the hook's exception into a report and returning false. The caller's own exception type would be lost that way, and the header should promise that the exception is rethrown. The cancel path's ReportStatus sits inside the same try, so an exception from it is held too. The target is never touched, since replacement only happens after a complete transfer.

The header comment on DownloadFile needs a sentence saying this. A test should serve a file of 100,000 bytes and install an OnFileProgress that throws std::runtime_error. It should expect DownloadFile to throw that type, and it should check that both the target and the temp folders are empty afterwards.